Every sheet renderer opens with the same preparation: turn on text antialiasing, size the picture to the client area when not printing, and read the width to lay out in. ColumnSheetView::RenderSheet, ColumnSheetView::RenderMessage and StatsSheet::Render each repeat it. That copy-paste invites drift when the preparation changes. Sheets should share one definition of it and behave exactly as they do now.

Right now each renderer gets the painter from the Surface and sets QPainter::TextAntialiasing to true. Unless surface.Mode() is RenderMode::Print, it calls surface.SetSize(surface.Client()). Then it takes surface.Size().width() as the layout width. The printing flag stays in each renderer afterwards for its own later use, so only the setup goes away. I'll put a free function StartSheet(Surface&) beside SetSheetFont in the sheet heading helpers. It does those three steps and returns the width. The header only needs a forward declaration of Surface, and the source file includes display/Surface.h. A base-class method would also work, but StatsSheet and ColumnSheetView probably don't share a base, and the heading helpers are already free functions that every sheet uses.

The order has to stay the same. Resizing must happen before the width is read, because on screen the width comes from the client area. When printing, the existing size is kept. A test should render each sheet in both screen and print modes and check that the screen width equals the client width and the print size is left unchanged. Other sheets that repeat this setup are worth a look too.